While a sync pair runs a round, the row and the tray show "同步中 N 项" with the count from the start of the round, and that count does not change until the round ends. The count should fall as each action finishes, whether it succeeds, fails or is skipped, so the user can see progress.

Today SyncExecutor reports only when an action starts and when the whole run is finished. Its three outcome paths, succeed, failAction and skip, each call settle() and then update a counter or the failure list. Nothing tells the engine that one action is done. As a result, SyncEngine's m_pending keeps the round's starting size until onExecuted. I want a single signal, actionFinished, emitted from each of those three paths and only after settle() returns true. That way an action that has already settled never counts twice. Emitting from the one shared settle point would also work, but settle() returns a bool and its callers decide what to do with it, so I keep the emit next to each outcome.

On the engine side, onActionFinished decrements m_pending and emits a new progressed signal while the count stays above zero. The final drop to zero is left to the state change. A new round that starts while the pair is already Syncing also needs progressed, because setState alone would not signal anything. The manager probably has to relay progressed as statusChanged; that still needs a look. The test should pin the row and tray texts to 3, 2, 1 and then "已同步".